The web browser window for the manuals saves its place, size and state by opening the catalogue file itself and rewriting it when the window is destroyed. The shell directory dialog does the same in its own save. This runs independently of the main catalogue save, and it rewrites the file even when nothing changed. It also writes into a catalogue that could not be read completely, even though the program promises not to touch such a file. These window settings should instead be written together with the catalogue. A window the user never moved or resized should leave its section exactly as it was read.

Today TWebBrowserWin keeps FIniName and FSection. LoadFromIni opens the file by name for reading and reads Left, Top, Width and Height one by one into HForm. The destructor calls SaveToIni. That method opens the file with CreateForWrite, writes the bounds (only for a normal window) and the state, calls UpdateFile, and swallows every exception. TShellDirDialog follows the same pattern. So each of these windows writes the file separately from the catalogue. It does so on every destruction, and it knows nothing about whether the catalogue was read completely. The catalogue loader now keeps an open TUnicodeIniFile in catalogue.File. I want both windows to load from that object and save into it, so that a single UpdateFile by the owner writes everything, or nothing when the catalogue is not to be saved.

I change LoadFromIni to take a const TUnicodeIniFile reference and SaveToIni to take a mutable one. I drop FIniName and the destructor, and the try/catch goes with them because there is no file I/O left in either method. For the bounds I use the shared ReadWindowBounds and WriteWindowBounds helpers, with the old defaults built into a QRect. This keeps the key names and any correction of bad values the same for every window, now that the catalogue's own Left/Top/Width/Height constants are gone. I factor the state mapping into StateNumber(), which returns minimised, maximised (maximised or full screen) or normal, because both the change check and the write need it.

Writing into a shared file makes "unchanged" worth detecting. Otherwise every catalogue save would rewrite this section. At the end of LoadFromIni I record FStoredBounds from pos() and size() after resize and move, and FStoredState from StateNumber(). Taking the bounds after the window has been placed means a place corrected on reading counts as the stored one. It is not seen as a change and written back on its own. SaveToIni returns early when the state is unchanged and, for a normal window, the bounds are too. A maximised or minimised window with the same state is left alone even if its geometry moved. After writing, I update the stored values so the next save compares against what the section now holds. Without a section, both methods do nothing.

The callers have to change. Whoever calls LoadFromIni for the browser and the dialog must now pass catalogue.File. The catalogue save must call both SaveToIni methods before it updates the file. The header needs a forward declaration of TUnicodeIniFile, and its comments should say the settings are written with the catalogue. The call sites still need a look to be sure the browser's settings are saved before the window goes away, since the destructor no longer does it.

Tests should cover several cases. Loading and then saving with no user action leaves the section untouched. Moving a normal window writes all four bounds and the state. Maximising writes only State and keeps the old bounds. A second save after a write changes nothing. An empty section writes nothing.